When a file is opened as the wrong kind, say a renamed .d2d or one forced with --kind, the tool only reports that it could not be read as that kind. The message should also say what the file actually seems to be, from its leading version byte, and which --kind value would open it.

Right now Session::Open throws "could not be read as" plus the kind word and nothing more. Each file kind begins with a version byte: a current value and an old one, plus a third value for the instrument's own 2D data. A renamed file fails to load as the requested kind and the user gets no hint. So I am exposing a lookup from version byte to kind, and a wording for each kind ("2D data", "a 1D sequence"), in this header next to DocumentKindFromExtension. The version bytes go into the existing KindNames table next to the prefix and extension, so each kind's facts sit in one row rather than in a separate switch.

The table pads unused version slots with 0. The lookup therefore has to reject 0 explicitly, or a stray zero byte would match the 1D sequence entry. Open should add the hint only when the guessed kind differs from the requested one. A test should check that every listed byte maps to its kind, that 0 and unknown bytes map to nothing, and what the message says for a renamed file.